The teacher window exports by reading every chosen session, pictures included, into memory before writing, while the command-line export already reads sessions one at a time. Reading stored sessions one by one should be something the result store itself offers, so every export path can use it.

Today the one-at-a-time reader is a free function, StoredSource, in the command-line export code. It captures the store by reference, copies the ids, and loads each id in turn. When a load fails it sets *failed and ends. Meanwhile TDocentForm::sessionsToExport loads every selected or shown id into a QVector, with pictures, before exportSessions writes the CSV, PDF or grade-list file. I am moving the reader onto ResultStore as a const member, source, with the same contract, rather than keeping a helper that lives only in the export tool. The form's own export code comes out of TDocentForm, together with the csvexport and report includes. Where those buttons get rewired, and whether their callers still compile, still needs a look.

The lambda now captures this instead of &store. So, as before, the source must not outlive the store, and failed must point at something that lives as long as the source. StoredSessions and RunExport switch to store.source and store->source. Tests should check three things. Sessions come out in the order of the ids. An empty list ends at once and leaves *failed false. An unknown id in the middle stops the source and sets *failed. They should also check that pictures are read only when asked.